The web view benchmark hangs for good when one page never finishes loading. The view stays busy with input, connection or its own messages, and the settle wait in the shared bench window never returns. One bad document under /usr/share/doc is enough to stop the whole run and lose every other measurement. A stuck page should give up after a bounded time, about 30 seconds by default and adjustable through WEB_VIEW_BENCH_PAGE_LIMIT. That page should be named and left out, and the run should go on.

Today Settle runs AfxRunNestedLoop until the view has no input, no connection, no pending image work (when bImages is set) and no message of its own waiting. Navigate calls it after NavigateTo and returns nothing. If a load never finishes, the condition never turns false, so the loop never ends and the caller has no way to learn about it. I want Settle to take an optional limit in seconds, measured on steady_clock from the start of the wait. While the view is still busy past that limit, the loop ends and Settle reports false. A limit of zero keeps the old behaviour of waiting without end, so existing callers are not affected.

Leaving the view mid-load would leave the next Navigate on a dirty view. So when time runs out I call m_pView->Stop() and then wait once more, with the same limit, for whatever the stop leaves to process. I ignore the result of that second wait, because the answer is already false. Navigate passes the limit through and returns Settle's result. I keep the loop's predicate unchanged and only add the time check, so an idle view still ends the wait at once.

In the benchmark, OurWindow::Open reads the limit from the environment once and prints the path of any page that misses it. Before the timed rounds, main opens each doc once without timing and drops every page that fails, on both sides, so the comparison stays fair. A test should check three things: a load that never finishes returns false near the limit, a normal page returns true, and a view stopped after the limit can still navigate afterwards.